The PSD reading code and the resource-thumbnail decoder each carry their own private helper for reading big-endian integers from byte buffers. One handles any width and the other only 32-bit values. These duplicate helpers should be consolidated so both files read big-endian fields through one shared routine. That way the parsing logic lives in one place and cannot drift between the two readers.

This file defines a local BigEndian(p, bytes) in its anonymous namespace. It shifts and ORs the given number of bytes into a uint32_t. ReadLength uses it for the 4-byte length fields, and ReadPsdHeader uses it for the 2-byte channels, bits and mode fields at offsets 12, 22 and 24. The thumbnail decoder keeps its own BigEndian32 for the compressed size at kCompressedSizeAt. That is two copies of the same idea. I'm replacing both with a single shared BigEndianValue(p, bytes) that takes a width. A 32-bit-only helper can't serve the 2-byte header fields, so the variable-width form is the one to keep.

The shared helper has to be declared in a header that both files already include, or in one that I add an include for. That still needs checking. It must keep the current semantics: most significant byte first, returned as uint32_t, with widths of 2 and 4 both working. A small test should pin down BigEndianValue on known 2- and 4-byte inputs, including a 0xFF high byte, so sign or shift mistakes show up. PSD header parsing and thumbnail decoding should behave exactly as before.